The depth-first pass in queue_all, which fills queue in post-order, is slower than it needs to be on large networks. It rebuilds the successor or predecessor list of the current activity for every single arc it examines. I want the same traversal and exactly the same queue order, with less repeated work per arc.

Today each loop turn that still has an arc left reads the activity from stacknode[top], decrements stackarc[top] and constructs list_of<Forward> for that activity again, even when it is the same activity as on the last turn. The stack keeps every activity on the path, the top one included. The starting arc index comes straight from nrsuc or nrpred. So a vertex with many arcs pays for building its list once per arc. I keep the current activity v, its list and its next arc index k in locals. The stack then holds only the path below: each parent with the index it should resume at. The list is rebuilt only when I descend to a new activity or return to a parent. Because k is decremented before a parent is pushed, the resumed scan continues at the next arc rather than repeating the one just followed. The starting index now comes from list.count instead of nrsuc or nrpred, which I should confirm are equal.

The order of arcs and of queue[--filled] writes must stay the same. A test should compare the resulting queue with the current output for both directions. It should cover branching graphs, several components reached through the outer loop, an isolated start activity, and arcs whose cell is negative, which must still be skipped. Stack depth drops by one, so the existing array sizes remain enough.